The patcher can be configured with a public key, classes and callbacks, and it can check a signed installation file, but nothing actually runs an update. A caller cannot start the patcher against a program code and base address, and cannot drive the download and install work from its own loop without blocking. A stalled server or a connection that never opens should also not hang the update forever. I want the patcher to fetch and install files step by step, report progress and errors through the existing callbacks, and fail clearly when a download stalls or a file cannot be copied into place.

Right now the class holds configuration and results: the public key, the class map, the lists such as toCompare, the versioning hash, the state with its stateChanged flag, the root path and a curl multi handle that the destructor cleans up. CheckSignature verifies an installation file, and FireFileChange reports a file. Nothing moves the patcher out of PatcherState::Idle. The multi handle and the bzip2 include are there, but no code performs a transfer or applies what a transfer receives.

I want a public entry that sets up the first transfer and enters state 1. A second call should throw std::logic_error, because a restarted patcher would mix old lists with new ones. Then I want a step function that waits up to a caller-given time-out for network activity, runs the multi handle, completes a finished transfer, and runs one install step when no transfer is active. It reports whether more work remains and whether the state changed. I prefer this to a blocking curl_easy_perform. A blocking call would freeze whatever UI drives the patcher, and the multi handle already suggests a non-blocking design. The install work splits into private steps for compare, download, copy, verify, delete and writing the version, each doing one file or moving on to the next phase.

The receive path is the delicate part. The libcurl write callback forwards to a member Receive that feeds compressed bytes to the decompressor. Bytes the decompressor has not taken yet wait in pendingInput, and output goes through outputBlock. If the target file path is empty, the data goes into memory, which suits the manifest and the change log. Those are probably capped by kMaxManifestBytes and kMaxChangeLogBytes. On any failure Receive reports the error and returns less than it was handed, so libcurl aborts the transfer. Bytes that arrive after the stream has ended also need handling, and streamEnded tracks that. If the target file cannot be opened, starting the transfer fails and the failure is reported. Copy failures come as a std::error_code and need text the user can read, so I am adding a free function that turns one into that text.

The time-outs default to 30 seconds for connecting and 60 for a stall. A setter lets tests and callers shorten them, and both end with libcurl's own time-out error. The stall limit probably maps onto libcurl's low-speed settings. The destructor has to end any active transfer before curl_multi_cleanup, because the easy handle and the open file must not outlive the multi handle. I still need to check the .cpp for every path that leaves a transfer open.

Tests should feed blocks straight into Receive through the test-access struct and check the accepted count, especially that a short count comes back on a failure. They should read fileProgress through the same struct. The recorder should also capture file-change names, so a test can check which files were announced and which errors were raised.